When connections queue up while workers are already serving, the client pool keeps bringing in more workers, two at a time per tick, however many processors the machine has. On a small machine this leaves more workers running than cores, all fighting over the same data. The pool also reads any early wake-up during its tick wait as a full tick, and can misjudge the workers as held up. Extra workers should be added only while fewer than the online processors are serving, unless the serving ones have stalled. A wake-up should be handled promptly and not counted as a tick.

Today `pass` calls `tick_wait_locked`, which returns false at once when no worker is busy. Otherwise it waits on `tick_cond_` for up to `POOL_TICK_MS` and returns true whether the wait timed out or was signalled. When it returns true, the pool compares `taken_` with `taken_at_tick_`. If workers took connections themselves, it pulls up to two ready connections to hand out. If they took none, it pulls up to `EVENTS_PER_PASS`. When it returns false, it blocks in `epoll_wait` for `wait_ms`.

That causes two problems. First, "two more" per tick has no ceiling tied to the hardware, so a backlog that lasts keeps adding workers past the core count. Contention then rises instead of throughput. Second, a signalled wait, probably from the last worker stopping or the wake pipe needing to be drained, is treated as an elapsed tick. The taken counter is then compared over a partial interval, which can look like "held up" and hand out every ready connection.

I'll have `tick_wait_locked` report three outcomes, based on the `pthread_cond_timedwait` return code: no workers, elapsed (`ETIMEDOUT`), or woken. On an elapsed tick with workers keeping up, I take one connection only while `busy_workers_` is below the processor count, and none otherwise. In the none case I skip `epoll_wait` entirely, so `ready` must start at 0. When workers aren't keeping up, I still take everything, because stalled workers must not strand connections whatever the core count. On a wake, the pool owns every ready connection but must not block, so the timeout is 0; only the no-workers case keeps `wait_ms`. A wake doesn't advance `taken_at_tick_`, so the next real tick still measures a full interval. I could cap the count with a configurable limit, but the online processor count is the natural bound for CPU-bound workers and needs no setting.

I read `busy_workers_` under the same lock as the tick wait, so the snapshot matches the tick. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)` once, in the constructor, and falls back to 1 if that fails or returns a non-positive value. The header needs the new field, the enum and the changed signature. The stats structures are being spread across cache lines in the same effort against contention between workers, but that is independent of this logic.

A test should pin these down:
- On an elapsed tick with workers keeping up and busy workers at or above the processor count, no connection is taken.
- Below that count, exactly one is taken.
- With no progress since the last tick, all ready connections are taken.
- A signalled wake drains ready connections without blocking and leaves `taken_at_tick_` alone.
- With no busy worker, the wait still honours `wait_ms`.